When the periodic table dialog cannot load a table module, the Spanish error box mixes in English. The reason reads "ended its process with status 3" or "cannot be loaded" inside an otherwise Spanish message. The whole message should be in Spanish, naming the module and giving the reason, so Spanish users get one consistent language.

Today the test TableModuleInProgram only checks that the box contains "No se ha podido crear la tabla periódica", the module path, and a reason. The reasons it expects are English: "ended its process with status 3" for a module whose loader ends, and "cannot be loaded" for a file that is no module. So the English reason passes the test. The loader's reason text probably comes from a part that keeps its own English strings and does not go through the Spanish string table. The fix is to give that part Spanish texts. The StringTable test hints that a part can carry its own Spanish entries, which a language module can still override.

The test should pin down the Spanish wording exactly. The box must start with "No se ha podido crear la tabla periódica: el módulo ", checked with rfind at position 0, so the explanation follows the title and nothing comes before it. The ending case must say "no se puede cargar: cargarlo terminó su proceso con el estado 3". The case that is no module must say "no se puede cargar". The module path must still appear. The sanitized case under SANITIZED_MODULE probably also needs a look, so that its reason is Spanish as well.